The GPU layer only runs on a desktop OpenGL 3.3 core context. It calls desktop-only GL features directly, and it checks versions and extensions wherever it happens to need them. It should also run on OpenGL ES 3.0 and WebGL 2, both in a browser build and natively on request. Where ES lacks a feature it should fall back, and it should say once per difference what changed, so that behaviour on those targets is understood rather than silently wrong.

Today the logging module includes epoxy directly, and feature questions are scattered. CanDrawInWindow asks epoxy_gl_version() or GL_ARB_clip_control, and GlAddress asks for mirror-clamp every time it is called with D3DTADDRESS_MIRRORONCE. Under Emscripten there is no epoxy desktop query, and on an ES context some of these desktop paths do not exist. I want one place that detects the context once. DetectGlFeatures fills a struct: under __EMSCRIPTEN__ it simply marks ES, and on desktop it sets es from epoxy_is_desktop_gl() and reads clipControl, copyImage and mirrorClamp from version 45/43/44 or the matching ARB extension. On ES those three stay at their default, which I expect is false, so callers choose the fallback.

Callers then branch on gl_. For BGRA transfers they swap red and blue. For glClearDepth they use glClearDepthf. Border clamp falls back to edge clamp. A fallback message firing on every texture address change would flood the log, so NoteEsDifference keeps a set of the lines it has printed and prints each one only the first time, to both GpuLog and DebugLog. Tests should cover that a repeated note prints only once, that ES disables the three features, and that desktop detection still honours the extension when the version is older.